The test Ticker that drives the upgrade window's timers has grown more surface than its tests use: a public single-tick helper, a per-tick callback and a returned tick count. The wanted outcome is a smaller Ticker with a single run entry point that behaves the same for the tests that drive it.

Ticker exposes tickOnce, which fires the first running timer in Dsp, Arm, Delay order and reports which one, and run, which loops until done or limitMs, calls idle(0) before a Delay tick only when neither Dsp nor Arm runs, counts idleTicks for stage ticks that sent nothing, calls an optional onTick(sent) and returns the number of ticks. Callers probably only use run with a done predicate, so tickOnce, onTick and the count are dead weight. I fold the timer choice into run with a find_if over the fixed order and return as soon as nothing runs.

Since Delay is picked only when Dsp and Arm are idle, calling idle(0) before firing a chosen Delay keeps the old condition, and a Delay tick still leaves idleTicks untouched. One difference: idle is now called without a null check, so every Ticker must set it, and that needs a look. Callers passing onTick or reading the return value need updating. Tests should pin the Dsp-Arm-Delay priority, idle(0) before each Delay tick, a reset of idleTicks whenever a stage tick grows progress, and an early stop when no timer runs.